HTTPS downloads have no real TLS layer behind the HTTP socket, and the user's TLS options (whether to verify the certificate, which CA file to trust) never reach it. When a handshake fails, the unfinished-download message reads as a bare socket error. The HTTP downloader should do real TLS, honour the user's TLS settings, and say plainly when TLS with the host failed.

The HTTP downloader builds its socket with whatever default SSL class it gets, which is probably the no-op one. ApplyProxySettings copies only the proxy host, user, password and timeout into fHTTPSend, so the owner's TLS settings never get there. UnfinishedReason treats every socket error the same way and prints "socket error" plus the code and the text after the comma. The FTP side is getting OpenSSL through SetSSLClass and an ApplyTLS call fed from fOwner->TLS(), so I'm mirroring that here. In the constructor I'll swap the socket's SSL layer to net::OpenSSLClass(). SetSSLClass carries the old layer's settings over through Assign, so calling it after construction is fine. ApplyTLS then has to run in ApplyProxySettings, because that is where per-download settings get pushed into fHTTPSend. Doing it in the constructor would miss any changes the caller makes later.

For the failure message I'm keying on fLastSocketErrorCode == net::WSASYSNOTREADY. The FTP side already reads that code as the TLS layer's failure. The message names fHTTPSend->TargetHost and drops the code prefix up to the comma, the same way the socket-error branch splits the text. If there is no comma, find returns npos, and npos + 1 wraps to 0, so the whole text is kept. I put this check after the partial-transfer branch, so a download that stalled mid-body still reports byte counts. Tests should cover a self-signed HTTPS peer: it is refused with verification on, and the message reads "TLS with <host> failed: …". With verification off, or with the right CA file, the download succeeds.